Several test files each carry their own copy of the same small /proc helpers: counting a process's descriptors and threads, reading its resident set size, and extracting the body of an answer. The copies already differ slightly and drift further over time. Each of these helpers should exist once, in the shared test helpers, so every test measures the same way.

In this test file, descriptorCount walks /proc/<pid>/fd and counts entries. rssKiB finds "VmRSS:" in /proc/<pid>/status and parses the number after it, returning 0 if the key is missing. bodyOf returns what follows the first "\r\n\r\n", or an empty string if there is none. The soak test has the same three plus a threadCount that counts /proc/<pid>/task. The leak test repeats descriptorCount and rssKiB. These are near-identical copies, so a fix to one would not reach the others.

I am moving them into the shared header next to slurp and freePort as inline functions. One directory-counting routine takes the subdirectory name, and descriptorCount and threadCount are thin wrappers over it. In this file, readAnswer stays where it is because it is specific to this test. In the leak test, descriptorList stays too, since it reports what each descriptor points at rather than just counting. Each file that drops its local copies probably needs to include the shared header, if it does not already. I also need to check that no anonymous-namespace copy is left behind that would make a call ambiguous. The behaviour should stay the same, so the existing tests passing unchanged is the check.